When an upstream resets the connection partway through a body delimited by Content-Length or by chunks, the parser drops the bytes it had already buffered and reports only the reset. A clean close at the same point already hands those bytes on before ending with eof. A reset should behave the same way: the browser gets every byte that arrived, and the parse then ends with the reset's own error code. The reply must stay incomplete and must not be cached.

Today end_read treats any read error other than eof by calling finish(evt.ec) at once. That happens even when pass_cut is set and bytes sit between start_pos and end_pos(). Only the zero-byte, eof branch checks pass_cut. It moves cur_pos to end_pos(), sets the bool _cut and returns io_flush. end_write then sees _cut and finishes with a hard-coded eof. So the flush path cannot carry any other code, and a reset loses the buffered tail.

I'll turn _cut into a boost::system::error_code that holds the code the parse should end with. I'll move the flush setup into one helper, pass_cut_bytes(ec), so the eof path and the error path share it. end_write will then call finish(_cut). An empty error_code is false, so "no cut pending" still reads the same, and reset_base has to clear it instead of setting it to false. When nothing is buffered, or outside a body, a reset still finishes with its own code right away. The parser test should check that a reset with a bare head outputs nothing, while cut Content-Length and chunked bodies pass their partial bytes before connection_reset. The test origin also needs a way to reset on close, so the cache end-to-end rows can cover resets.